When the game refuses a pack while it runs, for example a damaged patch or a folder pack that is not a real pack, the refusal only reaches standard error. A player or script author watching the game's own log never sees it. The log should name the refused pack and give the reason, and standard error should keep the message too.

Pack messages are gathered by the storage layer and handed to whatever handler SetPackMessageHandler installed, with standard error as the default. The engine never installs one, so its Log never hears about refused packs. I will have the CVelmora constructor install a handler that logs the message text through ToScriptText and then forwards it to the handler it replaced. If no handler was installed before, it forwards to WriteToStandardError. That means the default writer has to leave its anonymous namespace and be declared in the pack messages header. The destructor puts the previous handler back so nothing calls into a destroyed engine. I am not replacing the default outright, because tools or an embedding host may already rely on it.

The test writes a 64-byte junk broken.pfs. It runs a call into broken\story.iet, and after two frames it expects "broken.pfs was not loaded" in the host log. This checks that a folder-pack refusal reaches the game log.